Today, when the account refuses a Buy or Sell, the button press just does nothing and the user never learns why. The window should say the reason for the refusal. Trade-log write failures should be reported once in a message box, and noted on the information line for as long as log lines keep getting lost.

At present OnBuy and OnSell each call the session, redraw the trade markers on success, then call ShowSession and ShowNotes. The session's Buy and Sell now report a refusal reason through an optional pointer, so the dialog needs to collect it and show it. The two handlers would otherwise hold the same code twice, so I am routing both through one private Trade(eSide) that takes the side. I am also adding a ShowRefusal helper that formats the reason into a message. Trade returns early when CanTrade is false. No bar on screen is not something the user did wrong, so it gets no refusal box. A real refusal is shown after ShowSession and before ShowNotes.

m_strLogFailure changes meaning. It now holds the reason while the log is failing, and it works as a flag so the box appears only once per failure stretch. It is cleared, and the info line redrawn, once LogHealth recovers. Tests should check three things: a refused trade produces exactly one message, a trade made before any bar shows nothing, and a persisting log failure produces one box, not one per trade.